The shared AbrirRecordset helper can only open a recordset on a fully spelled-out SQL statement. Callers such as the voucher query and the purchase-order listing have to paste values into the text by hand. We want callers to be able to pass values that are bound to the statement's "?" markers in order, while every existing call keeps working unchanged.

Right now AbrirRecordset runs its steps in order. It applies SS_TSinonimos, then converts with ORACLE_Dicc when the connection is Oracle and ConvOracle is set. Then it calls Lrcs.Open with the text, the active connection or gCnn(), the cast cursor and lock types, and Options. There is no way to supply parameter values, so anything variable has to be concatenated into the SQL. I'll add a trailing const QVariantList& defaulting to empty, placed after ConvOracle so no positional caller shifts. I'll document in the header that the values bind to the "?" markers in order.

When the list is empty I keep the exact old Open call, so behaviour is identical. When it isn't, I call the Recordset overload that takes the connection, the values, the cursor and the lock. That overload probably has no Options argument, so Options is dropped for parameterised opens. That needs a check. The synonym and Oracle rewriting must keep the "?" markers intact, which I should verify too. A test should open a statement with markers and values and confirm the rows match, and also confirm that a call without parameters still honours Options.